Tests that need a real server (nginx, aiosmtpd, dovecot, python3, openssl) skip quietly when it is missing. On a machine meant to run them, that hides a broken setup as a green run. Skips for a missing server should go through one shared place whose behaviour can be controlled centrally.

This fixture's SetUp checks SmtpServer::Available(), Pop3Server::Available(), test::TestCa::Available() and test::NginxServer::Available(). If any is false it calls GTEST_SKIP() with "aiosmtpd, dovecot (as root), openssl or nginx is missing". The same bare GTEST_SKIP pattern runs through the other server-backed tests: the nginx fixtures, the suite_servers fixtures, the POP3 and SMTP wire tests, the fault-server checks and the preferences mail test. So there is no single point where "server missing" can behave differently, for example failing instead of skipping where the servers are expected to exist.

I will put a KOV_SKIP_WITHOUT_SERVER() macro in support/missing_server.h and swap it in at every one of these sites. The macro has to accept a streamed message like GTEST_SKIP does, so each reason string stays exactly as it is. It is probably built on GTEST_SKIP, and I still need to check that it returns from SetUp the same way, so nothing after it runs.

Skips for other reasons should stay on plain GTEST_SKIP. A test should pin down both cases: with servers missing, these tests skip by default, and under the stricter setting they are reported as failures.